The exported API still has entry points for printing, recording with audio, and audio device enumeration and selection. None of these do anything: each returns zero, an empty string or nothing. They should stop being offered, so callers no longer link against functions that silently do nothing.

Today ZoPrint, ZoStartRecordEx, ZoStopRecordEx, ZoGetAudioCount, ZoGetAudioName and ZoSetAudioDev only log through traceCall or traceVoid with kNotAvailable. After that they return 0, "" or nothing. A caller can't tell "not supported" apart from a real zero result, and they fill up the surface with features we don't back. Other stubs nearby, such as ZoReadIDCard, follow the same pattern. I'm only dropping the print, record and audio group and leaving the rest as they are. I could keep the stubs and return an error code, but that still advertises features that don't exist, so removing them is cleaner.

Other places probably need to follow. The matching declarations in the public header, any export or .def list, and any binding or test that calls these names all need checking. Any consumer that still resolves these symbols will fail at link or load time, so that needs a look before release. A test should confirm these names are no longer exported while ZoReadBarcode and ZoReadIDCard still are.